The pile-head force tables (depth, displacement, moment, shear for fixed and/or hinged heads) and the maximum-moment lines are written as hand-assembled table markup. Gravitational units are produced by rewriting every "kN" in a finished string to "tf". Column widths, number formats and unit labels are each repeated per layout, and the other report writers repeat the same markup their own way. I want these tables to take widths, number formats and unit labels from one description per column. The SI and gravitational labels should come from a single source, and the printed tables should look the same as now.

Today WriteForceTables prints the TABLE, COLWIDTH, HEADER and LOOP tags itself. Column 0 gets width 8, column 1 gets width 10, and every later column gets 12. WriteRulingAndCells then prints each ruling and header cell for the three layouts. Hinged4 has four columns and a two-row header. Fixed6 has six columns and a two-row header. Both7 has seven columns and a three-row header. Body cells use "%6.2f" for depth and a lambda that passes width 7 for displacements and 9 for forces. Units sit literally in the strings as "(m)", "(mm)", "(kN･m)" and "(kN)". For gravitational designs the helper Put scans each string and replaces "kN" with "tf". WriteMaxMoments routes its two summary lines through Put in the same way.

The weak point is that a unit label is only correct if the literal happens to contain "kN". Any other unit, or any change of wording, silently escapes the substitution. Formats and units are also described three times: in the COLWIDTH lines, in the header literals and in the cell widths. Those three copies can drift apart, and the ground-summary, allowables and pile-head-equilibrium writers carry their own copies of the same markup. I'd rather describe each column once, with its width, printf format and unit kind, and let a shared table writer emit the tags. The same writer turns a unit kind into the right SI or gravitational label.

So I give each layout a column list. Depth is width 8, "%6.2f", Length. Displacement is width 10, "%7.2f", Displacement. Moment and shear are width 12, "%9.2f", Moment and Force. In Both7 the hinged displacement column falls at index 4, so it needs a width-12 variant of the displacement column to keep the old widths. The order has to follow the cell order: fixed-head columns first, then the hinged displacement only when the layout is not Fixed6, then the hinged moment and shear. The header builder becomes Rule, RuleColumns, Head and HeadUnit calls. Where the label carries text, such as "M (%s)", the unit is placed into that text. The body loop then just calls Number(row, col, value), and the writer applies each column's format. The old Put helper goes away.

WriteMaxMoments no longer rewrites a formatted line. It asks ReportUnitLabel for the moment label in the record's unit system and formats values with FormatNumber using the same "%8.2f" and "%6.2f" as before. The "(m)" after the depth stays literal. FormatNumber may treat some values differently from plain printf, so I should check that.

Edge cases need care. The body ruling must still span every column from row h to n + h - 1, where h is 3 for Both7 and 2 otherwise. The split into at most two tables of kRowsPerTable rows must stay exactly as it is, and so must the INDENT, PROTECT and RP lines around each table. In the three-row Both7 header the unit cells sit on row 2; in the others they sit on row 1. I need to confirm that the labels the writer produces match the old text exactly: "mm", "m", "kN･m" with its particular middle dot, and the "tf" forms. Otherwise the rendered reports will differ.

A test should emit each layout in both unit systems and compare the markup against the current output. That means matching table size, column widths, rulings, header texts with their units, and cell values at the old widths. It should also cover a run long enough to produce two tables, and the maximum-moment lines in both unit systems, with and without the fixed-head line (that line is skipped when m_nHeadFix is 2).